The panel controller tests check which window ends up key when the preview is hidden or closed, but not whether the drawer's row asks for the keyboard. A row that is going away could grab focus on hide, and the row inside the strip might fail to take focus back on close, and neither would fail a test. Pin both down.

Today HidingNeverGivesTheKeyboardBackToTheStrip only checks that the strip panel is not key and the preview panel is hidden once panel->hide(true) runs. ClosingThePreviewGivesTheKeyboardBackToWhatStaysOpen only checks that the strip window becomes active and that menuBarRefocusRequested fires or stays quiet. The drawer model's focusToken, which I take to be a counter the QML row watches to claim keyboard focus, is never checked. So a hide that bumps the token, or a close that activates the strip window without bumping it, would still pass. Window activation and the row's own focus request are separate things, and only the first is covered.

My plan is to read focusToken right after the preview window becomes active and compare against it later. After hide(true) it must not change at all, since the row is going away and must not ask for the keyboard. After closePreview while the strip is shown, it must be exactly one higher. Exact equality also catches a double request. In the later part of the close test, the panel is hidden and preview is opened and closed with an empty id list. There the token should still be token + 1, with no new request while nothing is on screen. This needs no production change if the model already behaves this way. Otherwise the hide and close paths in the controller need a look.